Every push message on a stream makes the manager copy that connection's auth data and notification callback, once into the queued acknowledgement and again on the way to the transport. On a busy stream this is needless per-message copying and allocation. I want each message to cost no more than its own id, topic and version, with the per-connection parts held once per Connect. Behaviour must stay as it is: a message is acknowledged with the auth data of the connection it arrived on and delivered to that connection's callback, even if it completes after a reconnect.

Today Connect captures auth_data and notification_callback by value in its message handler. OnNotification receives both for every message, and when an acknowledgement is already in progress it queues a std::function closure in the pending_acks_ deque. That closure copies auth_data, message_id, topic, version and the callback. AckChange then takes the callback by value again and passes it on to OnAckDone. The compliance check does one FindMember for "title" and a second lookup for "version". None of this per-message copying is needed, because the auth data and callback never change within one Connect.

My plan is to bundle the two per-connection parts into an immutable AckRoute. Connect builds it once with make_shared and captures it in the handler. Each message then carries a shared_ptr to it. The pending queue becomes plain PendingAck records instead of type-erased closures, and the topic is stored already rewritten for compliance. I considered keeping a single current route on the manager instead, but that would give a late message from the old stream the new connection's auth data and callback. The shared pointer keeps each message tied to the stream it arrived on.

Lifetimes need care here. AckChange can take the route by const reference only if the caller keeps it alive, because the transport may complete the acknowledgement synchronously and drop its completion inside the call. OnAckDone takes its own copy, since the completion that calls it may be destroyed while the callback runs. For the queue I use a vector taken from the back so it keeps its capacity between bursts; I still need to confirm that the drain code and DropPendingAcks agree with that order. I also want to look up both members in one pass with a shared FindMembers, and move IsString out of the transport file so both places can use it. A test should reconnect while acknowledgement A is still in flight and then check two things. A and B must be acknowledged with their own tokens, and each must reach its own connection's callback.